The worker protocol can only describe one-on-one matches. Each encounter in a batch carries exactly one rival, and each result reports exactly one rival robot. The evaluation config sends only the arena type and timing, so a worker cannot receive the text of a file-based arena, a set of named arena files, or a request for a randomly generated arena. We want batches and responses to carry group matches with several rivals, along with the arena data a worker needs. That would let evaluations run multi-robot games on varied arenas, and malformed messages must still be rejected.

Today an encounter is written as a seed, a rival type and the rival's network text. On reading, the rival type is accepted if it is at most Rival_Red. A result entry holds a score, the own robot, one rival robot and the two win/lose flags. The config carries the arena type, checked against Arena_Cuadrado as the upper bound, plus the maximum time and the step. So the protocol has no room for more than one opponent. It also has no way to ship arena contents, even though the match setup already reads config.sArena for Arena_Archivo and now also accepts Arena_Aleatoria, which it seeds from the match seed.

I want the encounter to hold a list of rivals, each with its type and network, so that SEncuentro exposes vRivales instead of eRival and sRedRival. I want SResultadoEncuentro to hold a vector of rival results to match. I could have kept the single-rival fields and appended extra ones, but that would leave two ways to say the same thing. The one-rival case is simply a list of length one. Since the match code now rejects robots beyond kMaxRobotsPartida, it makes sense to bound the rival count on the wire by kMaxRivalesGrupo. That way a decoded batch never asks for more robots than a game can hold.

The readers use Cuenta with a minimum byte size per element, which keeps a corrupt count from driving a huge resize. Each rival needs at least an integer and a text length, so I use 16. The encounter itself shrinks to a seed plus a rival count, so the per-encounter minimum in DecodificarLote drops from 24 to 16. For rival results in the response, a robot result is seven numbers and two counts. I name that kBytesMinimoRobot so the 72 is not a bare literal. Validating the rival type against kNumTiposRival, with a strict less-than, is better than comparing with the last enumerator, because it stays correct if a new rival type is added.

For the config, I write the arena type, then config.sArena, then a count of arena files, each as a text followed by its name, and then the time and step as before. The type bound moves up to Arena_Aleatoria. On the encoding side, vsNombresArenas might be shorter than vsArenas. I write an empty name in that case rather than reading past the end. When decoding, I clear both vectors before filling them so a reused config does not accumulate stale entries.

Other work follows from this. The structures in the shared header need the new fields and constants. Whatever builds encounters and consumes SResultadoEncuentro, such as scoring and the worker loop, probably reads eRival or rival and must move to the vectors. The worker also has to pass the arena text and names through to the match configuration. Both ends must be rebuilt together because the format changes incompatibly. The batch and response markers stay the same, so an old peer would fail in decoding rather than be turned away up front. That is worth keeping in mind when deploying.

Tests should round-trip a batch with encounters holding zero, one and several rivals, and check types and networks in order. They should round-trip a config with Arena_Aleatoria, an sArena text and several named arena files. They should also check that a name list shorter than the arena list decodes as empty names. On the response side, they should round-trip several rival results and check that bGana and bPierde still land correctly after the variable-length part. Finally, they should confirm that decoding fails for a rival count above kMaxRivalesGrupo, for a rival type equal to kNumTiposRival, and for truncated input.